When getCertList or sign fails during initialization, the PKCS#11 module is unloaded without being finalised, even if C_Initialize had already succeeded and only the later token probe failed. That leaves the module's resources, and any thread it started, behind after the library is gone. The wanted behaviour: a module that was initialised is finalised before it is unloaded. A module whose C_Initialize itself failed is still just unloaded, with no C_Finalize call. Repeated failed attempts then stop leaking module state.

Right now initialize() loads the library, calls C_Initialize, and then probes with C_GetSlotList. A failure in either step returns 0. Both getCertList and sign react to any non-1 result by calling unloadPKCS11Library, which only does dlclose. The comment in sign assumes nothing needs finalising. That holds when C_Initialize fails, but not when C_Initialize succeeded and the slot probe then failed. In that case the module stays initialised and gets unloaded underneath its own state.

The callers cannot tell which step failed from the return value, and functionList being non-null is no help either: it is set before C_Initialize is called. So I am adding a moduleInitialized member. It starts false in the constructor and is set to true right after C_Initialize passes its check. According to the header comment, that means CKR_OK or 0x191, and I still need to confirm the check in initialize() really accepts both. Every path that finalises the module clears the flag: the destructor, reloadPKCS11Library and uninitialize. A new releaseFailedInitialize() calls uninitialize() only when the flag is set, then unloads. Both failure sites switch to it. I am not finalising unconditionally, because calling C_Finalize on a module that never initialised is an error. Keeping that logic in one place also stops the two callers from drifting apart.

A test should use a stub module whose C_GetSlotList fails. It should check that C_Finalize runs exactly once before dlclose. With a C_Initialize that fails, it should check that C_Finalize is never called. A second attempt after either failure should start from a clean state.